PNG pictures are refused today: the loader reports them as a format it does not support, even though they are among the most common files people drop in. They should load like JPEGs do. That means every colour type and bit depth, interlaced files, and transparency whether it comes from an alpha channel or a single see-through colour. The EXIF orientation in a PNG should be honoured. Absurd sizes, damaged headers and cut-off files should fail with the same reasons as other formats. A file's format should be judged by its content, not its name, so a PNG named .jpg still loads.

Right now the errors test pins PNG as foreign. It saves an 8 x 8 quadrant picture through QImage and expects the failure to name "PNG" with the "対応していない形式" reason, both as picture.png and as picture.jpg. Once PNG is decoded, those rows become wrong. I want them replaced by rows that say what a real decoder must do with bad PNGs. The truncation test also lists only JPEG and uncompressed BMP as formats that must fail rather than show half grey. PNG belongs there too: a cut PNG stream should be refused, not padded.

For coverage I add PNG cases to allFixtures, built from the same four-colour and two-colour pictures the other formats use, so the shared checks at fourAt and twoAt apply. The cases are 8-bit and 16-bit RGB, palette, 1-, 8- and 16-bit grey, interlaced, RGBA, 16-bit RGBA interlaced, and grey with alpha. Transparency gets a half-clear picture whose bottom-right quarter is fully transparent, and that corner is expected as zero. The colour-key case makes the top-left red see-through, so the expectation there flips to zero while the other corners stay. A palette with a see-through entry reuses the half-clear picture. This needs a PNG writer with options in the fixtures rather than QImage::save, because QImage will not choose these encodings for me.

Orientation has to cover PNG's eXIf chunk as well as JPEG's APP1. Rather than duplicate nine rows, I loop over both containers, add a png column, and name the rows by container. The big-endian row runs for PNG too, since the EXIF block itself is the same. The PNG bytes come from exifBlock placed in the options, and the file suffix follows the container.

The error rows are where exactness matters. A header claiming 100000 x 100000 must be refused as too large at once. But if I only patch the width and height bytes, a careful decoder will reject the file for its checksum and the test will prove nothing about size limits. So I recompute the IHDR CRC with zlib's crc32 over the 17 bytes of chunk type and data starting at offset 12, and write it big-endian at offset 29. That means linking zlib into the test. A separate row flips one bit at offset 20 without fixing the CRC, and that must say corrupt. A third row keeps only the first 41 bytes, the signature, IHDR and the next chunk's length and type, and that must say truncated.

Beyond PNG, I want one place that pins format detection by content. Its rows are a PNG named .jpg and a JPEG named .png, which must both load with info.pixels matching the decoded picture. Then come headers of HEIC, HEIF by a compatible brand, AVIF, CR3, WebP, TIFF in both byte orders, BigTIFF, DNG recognised by its version tag despite a .tif name, CR2, ORF, RW2 and RAF. Each is a bare signature with padding, so its decoder must find it damaged and name the format. The ftyp and TIFF builders make these short.

Lookalikes must not be claimed. An ftyp with only isom, iso2 and mp41 brands named .heic and a RIFF WAVE named .webp are plain damaged files, and text named .heic is foreign and called a text file. NEF still has no signature of its own, so that row expects raw from the name. Every failing row checks info, full load and scaled load with the same reason.